Local times in the event table, the CSV export and the month views are computed from a single whole-hour offset to UT. That offset never changes, so a user in Berlin sees every summer event an hour off, and zones such as Kathmandu cannot be represented at all. Local times should follow a real time zone, including its daylight-saving changes and any non-whole-hour offset. The output should also be able to tell the reader which zone a time is in, using the names readers know, such as "CET", "CEST" or "GMT+5:30".

Right now every local-time helper in this file takes a std::int16_t timeZoneOffset. LocalJulianDay turns UT into local time by subtracting timeZoneOffset / 24.0 from the Julian Day. That makes the offset hours to UT, so GMT+1 is passed as −1. LocalMinute, LocalYearMonth, MakeEventRow and WriteEventsCsv all go through that one subtraction. A fixed whole-hour shift cannot follow daylight saving, and it cannot express offsets such as +5:45. That is the root of the wrong summer times.

The astro layer has a zone type, astro::TimeZone, which the tests use through Fixed(hours) and Named("Europe/Berlin"). It offers LocalJulianDay, OffsetSeconds, Abbreviation and IsNamed, and there is also astro::LocalMonth. I'll pass a const astro::TimeZone& through all four public functions and delete the file-local LocalJulianDay, delegating to zone.LocalJulianDay. I could keep the int offset and add a second overload, but then every caller would have two ways to say the same thing, and the fixed case already fits inside TimeZone::Fixed. One type is cleaner. The rounding stays where it is: RoundedCalendar with 1440 units for minutes, and 86400000 for the month lookup, so that LocalYearMonth still rounds nothing into the next month.

For labels, I want a ZoneName(zone, instant). Most named zones have letter abbreviations like CET or AEDT, and those can go out as they are. The tz database gives numeric abbreviations such as "+04" or "-03" to zones without letters. Fixed zones presumably report something in the same style as the Options list. I'll treat it this way: if the abbreviation is empty, or its first character isn't '+' or '-', return it unchanged. The one exception is a fixed zone (!IsNamed()), which I also pass through unchanged on the assumption that its abbreviation already reads "GMT+1". I still need to check what Fixed reports. For a named zone with a signed abbreviation, I rebuild the name from OffsetSeconds: "GMT" plus the sign and whole hours, plus ":%02d" minutes only when there's a remainder, and plain "GMT" for zero offset. That needs <cstdlib> for std::abs. MonthZoneName names a month by the zone at astro::LocalMonth(...).Start, so March in Berlin reads CET even though it ends in CEST.

There are a few edge cases. Negative offsets with minutes need abs before dividing, or the minutes remainder would come out negative. A zone whose current abbreviation is "+00" must read "GMT", not "GMT+0". A Fixed(0) zone must also end up as "GMT", so that depends on what Fixed's abbreviation is. Rounding to the minute can still push 23:59:40 into the next day, and that behaviour must not change.

Elsewhere, the header declarations and their comments have to change, since they describe "UT minus timeZoneOffset hours". The month-table code's LocalText has to take the zone too. Every caller that builds these rows or the CSV will need a TimeZone rather than an offset. The existing tests switch to astro::TimeZone::Fixed(c.offset) and should keep passing unchanged, which shows the fixed path reproduces the old arithmetic.

New tests should cover these names. Fixed zones give GMT, GMT+1, GMT-5 and GMT+12 from hoursToUt 0, −1, 5 and −12. Berlin gives CET in January and CEST in July, and Sydney gives AEDT in December. Dubai, São Paulo and Kathmandu give GMT+4, GMT-3 and GMT+5:45. A month-start case covers Berlin in March and April.